When a component's value text contains TeX special characters such as `_` or `%`, the LaTeX picture export writes them raw. The output then fails to compile, or prints something else. Labels should print exactly what the user typed. The unit sign (Ω) should still render.

Today LatexLabel puts the label text straight into the put box, and LatexShortstack does the same for stacked labels. A resistor value like "4_7%kohm" therefore reaches TeX as a subscript and a comment, and the rest of the line is swallowed. The resistor already builds its label by appending "$\Omega$" to the trimmed value, so I cannot escape the whole string. That would break our own math. The clean split is to escape the user's text character by character and pass the unit as a separate tail that is written verbatim.

For a stacked label, the tail should become the last row. The centring in AddLatexLabel measures the label's length. I will probably have it measure text plus tail, so that positioning matches what it did before. Of resistors, capacitors and inductors, only resistors need to pass their unit this way.

In the lumped writers test I add a resistor case with "4_7%kohm". It should pin that `_` and `%` come out as `\_` and `\%`, that the "ohm" suffix is still cut off, and that the tail follows as `$\Omega$`, all at the same x as before.